Two problems show up in the scanner's output to the interface. First, status labels and the status line are cut to their width by byte count. A name with accented letters or other multi-byte characters can be split in the middle of a character, and the interface then shows a broken string. Cuts should only fall between whole characters.

Second, list rows carry only their text columns. When the user later deletes a listed file, the interface cannot tell whether the file on disk is still the one the scan saw. Each file row should carry the scanned file's identity.

The label path calls copy_cut(slot, LABEL_TEXT_SIZE, text), and post_status_line takes strnlen(text, STATUS_LINE_WIDTH) before padding with spaces. Both cut on a byte boundary, so a multi-byte UTF-8 character that straddles the limit loses its tail bytes. I want a helper that returns the cut length without splitting a character. The label path then does its own copy and terminator. The status line keeps its memcpy-and-pad and only swaps the length. I am not touching copy_cut itself, because it still fills the column fields. Whether those need the same care is a separate question that probably deserves a look later.

The cut works like this. Take n = strnlen(text, limit). If the text ended before the limit, or the byte at n is the terminator or not a continuation byte (top bits 10), n is already a clean cut. Otherwise I step back over at most three continuation bytes. If I land on a lead byte (0xC0 or above), I cut just before it. If not, the bytes are not valid UTF-8, and I keep the plain byte cut at n rather than guess. This stays bounded and never reads past the kept bytes plus the one byte at n. For the label I pass LABEL_TEXT_SIZE - 1, so there is room for the terminator.

For identity, the row mailbox in ScanBlock gains a FileIdentity, appended after block_size. That moves the block size from 30688 to 30728, and the static_asserts need the new offset and the 40-byte size. The shared-block header must include the row-texts header where FileIdentity lives. The local COLUMN_COUNT goes away there, probably to live with RowTexts. post_row stores *row.identity, or a default FileIdentity when the pointer is null. take_list_records hands the sink a pointer only when known() is true, so non-file rows arrive without an identity. RowTexts therefore needs an identity pointer member. The interface side needs a file-system layer that checks the identity before unlinking or trashing.

Tests should cover the cut in several cases. A two-, three- and four-byte character crossing the limit should each cut before the lead byte. Pure ASCII and a text ending exactly at the limit should stay unchanged. A run of stray continuation bytes with no lead should be cut at the limit. On the identity side, a row posted with an identity should come out of take_list_records with an equal one, and a row posted without one should come out with a null pointer.